The file picker should handle any directory it cannot list the same way it handles one it lacks permission to read. That includes a path that turns out to be a plain file. It should show why listing failed, offer only the way back up, and stay usable.

There is already a test for an unreadable directory, but it is skipped when running as root, and it covers only a permission failure. Other listing errors, such as pointing the picker at a regular file, probably do not take the same path yet. I want the picker's listing code to treat every filesystem error as a reportable message built from the path and the system's reason text. Special-casing permission denial is not enough. The listing and error-handling code still needs a look to make sure no error escapes as an exception or leaves the picker empty.

Using the tree's file "b" as the directory gives a failure that reproduces without root and yields "Not a directory". The test should pin down several things. The message reads "cannot list <path>: Not a directory", and the only entry is "..". Drawing into a 60 by 6 frame shows the cursor on "../", then "(no matching entries)", with the message on the last row. Pressing Enter on ".." moves to the tree root and clears the message.